When a card is loaded, any photos still sitting in the working folder from an earlier card are moved to the trash without a word. The operator should be asked first, before anything is copied, with the careful choice (keep the photos, import nothing) as the default. The sheet should also stop hiding partial failures. After a run, the status should say what actually happened, never a plain "Done" for a card that was pulled or only partly copied. The progress bar should show how many photos failed. An alert for a card that did import should not be titled as if it were a problem copy.

Today `processNewCard` builds `CardCopyRun::Options` from settings and queues the run straight away. Nothing checks what is already in the working folder, so photos left from a previous card go to the trash as part of the run with no chance to refuse. On the way back to the main thread the completion handler refreshes progress, emits `runFinished`, and either closes or shows an alert. The status line is left with whatever the run last reported through `options.status`. That last report can be a cheerful message even when the card was pulled mid-copy. The progress format counts only copied files.

I'll split the work in two. `processNewCard` builds the options and counts photos in the working folder with `CardCopyRun::photosInFolder`, treating an empty working folder path as zero. If the count is zero it goes straight to a new private `startRun(options)`, which holds the existing queueing code. Otherwise it opens a warning sheet that names the folder and the count, using "1 photo" or "N photos". Cancel is the first button, so Return and Escape leave the photos alone. Only the second answer sets `options.discardWorkingFolder` and starts the run. Cancel writes a status line saying the card was not imported and the folder was left as it was. The lambda captures a `QPointer` to the sheet and a mutable copy of the options, so a sheet closed while the question is up just drops the answer. What the run does with a non-empty working folder when `discardWorkingFolder` is false still needs a look; it probably refuses rather than trashes. Only photos trigger the question. The count probably includes subfolders, and the test puts one in `later/`. Other files in the folder, like a notes file, don't prompt anything.

I ask here and not inside the run because the run sits on a background queue and shouldn't block on UI. Asking before queueing also guarantees nothing has been copied or trashed yet when the operator says no.

For honest reporting, I compute `result.summary()` on the worker thread alongside the message and set it as the status string once the result reaches the main thread, before `runFinished` is emitted. That way it replaces any interim "Done" from the status callback. The alert title becomes three-way. Transferred gives "Card Imported". The other outcomes that close the sheet keep "The Card Was Copied, With a Problem". Everything else keeps "Card NOT Imported". The progress format now says "copied" and appends a failed count when `filesFailed` is above zero.

Tests need to hold a copy in progress, for example to pull the card mid-run. So I add a static `setRunOptionsForTesting` that stores a `std::function` under a global `QMutex`. `startRun` applies it after the status and progress callbacks are wired, so a test can wrap them or add its own. The header needs `CardCopyRun.h` for the options type.

The tests should cover both answers to the trash question. With photos in the working folder, including one sharing a name with a card photo and one in a subfolder, Cancel must leave every file in place and import nothing. "Move to Trash and Import" must trash them and run. Existing tests switch the leftover file to a non-photo so they don't trigger the question, and they should check it still ends up in the trash. Another test should pull the card during copying and confirm the final status never reads as done. Cleanup must reset the hook so later tests run plainly.